The DAO tests mix up two kinds of file paths. One is the path a database is known by inside the engine. The other is where the file actually sits on the host filesystem. Today both come from one helper, `path()`. The tests pass that same path to Qt file calls and platform helpers as well as to the engine. We want the tests to keep these two apart, so the suite stays correct once the engine's view of a file no longer matches the host's. Setting field values should also pass explicitly typed values.

In the lock test, `path("t.mdb")` and `path("c.mdb")` go both to `OpenDatabase`, `RepairDatabase` and `CompactDatabase`, and to `platform::files::isFileOpen`, `ensureNotOpen` and `QFile::exists`. The engine calls should keep taking the database-side path. The calls that touch the real filesystem need the host location, which the fixture's `host()` gives. So I split each call by who consumes the path. Engine APIs get `path()`. Qt and platform helpers get `host()`. I'm not switching everything to `host()`, because the engine's own addressing is what the test is meant to exercise.

The same rule applies in the maintenance, transactions and opening tests. In `damage`, the digest checks and the `QFile` copy, only the host-side calls change. In the opening test, `refusal` now takes a bare name and builds both forms of the path itself. The child test that edits freely now writes `std::int32_t(5)` to the `n` field instead of a plain `5`. Probably `setValue` no longer accepts a plain int the way it used to, and other tests read values with `asLong`/`asString`, so I match that. To cover this, the lock test should still see the file as open while it is held and closed after the scope ends. It should still get 70 from `ensureNotOpen` and 3196 from repair and compact. It should also confirm that no `c.mdb` appears on the host.